Test fixtures across the suite each build their own scratch folder under the system temp directory, each with a slightly different naming scheme and cleanup. Some never clean up, and some names can collide between runs or test programs. We want one consistent, self-cleaning per-test scratch folder so temp clutter and clashes stop.

Right now IniTest::SetUp builds a folder name from temp_directory_path, the prefix "tamsel-ini-", getpid() and the current test's name. It removes anything already at that path, creates it, and relies on TearDown calling remove_all. The same pattern is copied into the private-file, profile, RDA, settings and display fixtures with small variations. Some of those use the random seed instead of the pid, and some skip removal entirely. I want all of them to share one helper, ScopedTempFolder, that creates a unique folder and deletes it when it is destroyed.

In IniTest I make temp_ a member constructed with "tamsel-ini". SetUp then just copies temp_.Path() into folder_ before writing MarcRecordClass.INI. TearDown goes away, because destruction handles cleanup.

Member order does not matter here. temp_ is declared before folder_ and is initialized at construction, which happens before SetUp runs, so folder_ is always valid when SetUp uses it. The existing tests should still pass unchanged. What I want to confirm is that each test gets a fresh, empty folder and that nothing is left behind after the run.